The backup dialog reaches straight into the main window's global to reset its current database and reopen its connection. That ties it to the whole application and makes it hard to build or test on its own. It should get the administrator credentials and the database switch from whoever owns it.

Today TbackupDatabaseFM::FormShow writes "db0000000" into Form1->bazaCurenta, closes Form1->bazaDB and calls selecteazaBazaCurenta. The backup file includes "app/windows.h" only for that global, and it probably reads the credentials the same way. I'm replacing this with three callables on the dialog: utilizatorAdministrator, parolaAdministrator and schimbaBazaCurenta. The Windows aggregate wires them in its constructor. The credentials are read through form1.utilizatorEB.Text() and form1.parolaNouaEB.Text(), and the switch goes to a new form1.schimbaBazaCurenta(database). That keeps the close-then-select order inside the main form. I could pass a TForm1 reference instead, but that keeps the dependency on the whole main form, so I'm using callables. The lambdas capture this, which is fine because Windows owns both forms. The header needs <string> for the std::string parameter.

FormShow calls schimbaBazaCurenta only when it is set, so a dialog built alone in a test still shows. I still need to check how the credential readers behave when they are empty. Tests should show that opening the dialog switches the main form to db0000000, that the typed user and password reach the backup, and that a dialog with nothing wired still opens.